In the offscreen UI test file, the access specifiers inside the helper classes (RecordingEditor, RecordingListener, SolidView and the OffscreenTest fixture) are indented by one space. This does not match the formatting used elsewhere, where specifiers sit flush with the class keyword. The file should follow the project's style so formatter checks pass and diffs stay free of whitespace noise.

Today each helper class in this test file writes its access specifiers with a single leading space: public in RecordingEditor, RecordingListener and SolidView, private in SolidView, and protected in OffscreenTest. That is Google-style indentation. The rest of the project probably uses zero offset, so running the formatter over this file, or checking it, would flag these lines. The fix is purely cosmetic: move each specifier to column zero and leave the members, bodies and comments exactly as they are.

I will not reformat anything else or change the formatter configuration to accept both styles. A config change would only hide the mismatch, and wider reformatting would bury real changes under noise. I should still check whether other test files share the one-space style and need the same treatment. No behaviour changes: the recording editor, the listener, SolidView's counters and the fixture's SetUp and TearDown stay identical. So there is nothing new for a test to pin down. The existing tests must still compile and pass, and the formatter should report the file as clean.